Merging the part files of a sharded study (`terraq study --shard`, then merge) holds the whole parsed contents of a part in memory. The definitions pass parses every sample only to count them, and the gathering pass keeps all of a part's samples as a parsed tree before it reads them. A large part can therefore take far more memory than the study itself needs. Merging should work through a part's samples one at a time, so that a part of any size is merged in the memory of one sample. The same checks and error messages for bad, partial or changed parts must still apply.

Today `ReadPart` reads the file into a buffer, parses all of it with `ParseJson` into `part.json`, and validates the `part` header, the `study` definition and the `samples` array against it. `MergeParts` calls it twice. The first time `keepSamples` is false, so the tree is dropped once it has been checked. The second time, per shard in order, it is true, and the loop walks `json.find("samples")->items`, calling `ReadSample` and `gatherer.add` for each. Both passes still build the full tree of every sample, and the second one holds it while gathering. So peak memory grows with the size of the largest part, not with one sample. The `kMaxPartBytes` limit caps the file, but the parsed tree is heavier than the text.

The fix I want is to parse a part so that the elements of its top-level `samples` array go to a callback as they are parsed and are not stored. The rest of the document (`part`, `study`) is still built normally. I will use a streamed parse, probably `ParseJsonStreamed` with a `JsonItem` callback in the JSON code; it needs a look there or has to be written. It should leave `samples` in the result as an array, probably empty, so that `ReadPart` can still check that the key is there and is an array. `ReadPart` then takes the callback in place of `keepSamples`. It wraps the callback to count items, and it compares that count with the shard's `count` where it used to check `items.size()`. The `json` member of `Part` goes away.

One alternative the code suggests is to keep a single pass and gather while reading each part. I will not do that. The existing design reads the definitions first so that parts which do not form one study are refused before anything is gathered, and the shards are then gathered in order through `byShard`. So the first pass uses a callback that only accepts each item, and the second uses a `gather` callback.

The main subtlety is that the callback runs before the header has been validated, because `ReadPart` checks the header only after the whole part has been parsed. The gather callback therefore cannot trust the part being read. It uses the header from the first pass instead: it starts `index` at `header->first` and refuses any item at or beyond `header->first + header->count`. It refuses a sample that `ReadSample` rejects, with the same "sample N is not one of a part file" wording, passed back through `why`. That message probably reaches the user prefixed by "is not a part file of a study:", which is worth confirming. If the file has fewer samples than before, the count check in `ReadPart` fails. Samples already given to the gatherer do not matter then, because the merge returns an error. After the second read I still compare the key and the shard with the first reading, and I also compare `first`, then report "changed while the parts were merged".

Nothing else in this file should need to change. The streaming parser must give the same errors as `ParseJson` for malformed input. It must also stop as soon as a callback returns false.

Tests should pin down that a merge of valid parts gives the same result as before. They should check that a part with one sample too many or too few is refused as not a whole part. A malformed sample should be reported with its 1-based index and the file. A part whose `samples` key comes before its header should still merge. A part rewritten between the two readings, for example with a different shard or study, should be caught. The parser itself needs tests showing that items reach the callback in order and that a false return stops the parse with the callback's reason.